When a game asks for Arial or Courier New on a system that lacks those faces, it does not get a sensible replacement the way Tahoma or Arial Unicode MS do. Requests for Arial should fall back to DejaVu Sans, and requests for Courier New to DejaVu Sans Mono, so that text keeps a similar look and monospaced text stays monospaced.

The face substitution table in the font code maps Arial Unicode MS and Tahoma to DejaVu Sans, and maps Brush Script Std to DejaVu Serif. I am adding two entries to it: Arial goes to DejaVu Sans, and Courier New goes to DejaVu Sans Mono. Courier New is the common Windows fixed-pitch face, so it needs a mono substitute. Sending it to plain DejaVu Sans would break column alignment. I am keeping to the existing table rather than adding any new matching logic.

The test MissingFacesTakeTheirSubstitutesAndPresentFacesThemselves already iterates a list of cases, each with a requested face, a weight and the expected family. I am adding Arial at FW_BOLD expecting DejaVu Sans, and Courier New at FW_NORMAL expecting DejaVu Sans Mono. Using bold for Arial checks that weight does not affect which family is chosen. The existing cases stay as they are, including lowercase "tahoma", which covers case-insensitive matching. The cases that expect DejaVu faces to resolve to themselves also stay. I am repacking the initializer two cases per line so the list stays compact.